When a line edit's key filter has a guard button and that button gets destroyed, pressing Enter runs the action as though no guard had been given. A filter set up with a guard should refuse the action once the guard no longer exists. Otherwise a closed or torn-down button silently stops protecting the action.

FilterInputKey keeps the guard in a QPointer, and eventFilter runs m_onEnter on Enter when `!m_guard || m_guard->isEnabled()`. The QPointer nulls itself when the button is deleted. After that, `!m_guard` is true, so the filter behaves as if it was never guarded and Enter fires the action. The condition cannot tell "no guard was given" apart from "the guard was given and is now gone." I will record at construction whether a guard was supplied, as m_guarded = guard != nullptr. The check becomes: allowed if not guarded, or if the guard is still alive and enabled. Filters built without a guard keep their current behaviour.

The existing test uses a stack QPushButton, so it cannot delete the button partway through. I will make it heap-allocated. The test should check that Enter is blocked while the button is disabled and runs once it is enabled. After `delete guard`, a further Enter must leave the run count at 1.